The test files for painting, palettes and boxes have grown wordy. Long header comments repeat what the test names already say. Small one-off structs exist only to drive a single loop. Setup code is scattered, and some includes are no longer needed. This makes the tests slower to read and review. I want the paint and picture tests, and their neighbours, tightened up: shorter comments, more compact case tables, and simpler fixtures. Every test must still check exactly the same things: the golden SVG, the formats the command writes, the code book file, and the PNG/PDF colours.

Each test in this file carries a comment that restates its name at length, and the file opens with a header paragraph that only lists what the tests cover. The code book test declares an anonymous struct with table, group, code and name just to loop over three rows. The PNG test declares a `Case` struct with parcel, rgb and white, and its parcel field is always equal to the row's position. `SmallMap` builds its `MapSources` and `Progress` inside the constructor only to fill `set`. `Paint` then makes a second `Progress` of its own.

For `SmallMap`, I would make `progress`, `sources` and `set` members, with `set` initialised by `ReadMapSet(sources, nullptr, progress)`. Declaration order is what makes this work: `progress` and `sources` must come before `set`, because members are initialised in the order they are declared. `attrs` stays after `set`, since the constructor fills it from `set.parcels`. `Paint` can then pass the member `progress` to `PaintMap` instead of making a fresh one. I still need to check that nothing relies on a fresh `Progress` per call. As far as I can tell, it is only passed through.

For the code book rows, a structured binding over a braced list of `std::tuple` is shorter than a named struct. The price is in the failure output. I would fold the `GetName` call and the name comparison into one `EXPECT_TRUE`, streaming the expected text. On a mismatch that no longer prints the actual name beside the expected one. That is acceptable because the expected text still identifies the row. The comparison of a `CString` against a `const char*` is the same one the old `EXPECT_EQ` already made.

For the colour check, the parcel index is just the row index. So I would drop the struct and loop over an array of `std::pair<unsigned, bool>` by position, keeping one short comment that says what the two fields mean. The loop still indexes `picture.parcels[p]` for four parcels, as before. The streamed `<< p` keeps failures traceable. `std::size` may need `<iterator>`; it probably arrives through other headers, but that is worth confirming.

On includes, `<tuple>` is needed for the new code. `<cstdlib>` and `<filesystem>` look unused in this file. The golden update switch, `VELMORA_UPDATE_GOLDEN`, is probably read by a shared helper rather than by a `getenv` here, but I need to confirm nothing left in the file calls either header before dropping them. The neighbouring test files get the same treatment in the same spirit:
- the classify helper takes a whole `ClassifyRequest`;
- the attribute CSV check becomes one conditional expectation;
- the box-check helper builds brushes with a regex in place of a depth-counting loop;
- the box JSON import check collapses to one assertion, and a scoped `CFile` block becomes an explicit `Close`.

None of these may loosen what a test asserts. The regex rewrite is the one that needs care. It must join conditions only at the `}` followed by `{` that separates two top-level objects. A condition that itself holds a nested object in that shape would be split wrongly, so I should look over the existing `Findings` inputs.

Success here is that every test passes unchanged in what it pins down. The golden SVG still matches byte for byte, and the legend areas still hold. The command still writes each format, with the A3 PDF turned and `--bbox` framing. The three code book names still resolve, and the bad rows are still refused. Each parcel's PNG colour, and whether white shows between its fill lines, is still checked alongside the stable PDF bytes.